The XML wrapper sources do not follow the project's formatting style, and each file is laid out differently. Some one-line function bodies sit on a single line. Some statements and initializer lists run past the column limit. Access specifiers such as `public:` are flush left. Include order does not match the sorted order. Because of this, any run of the formatter over these files produces large unrelated churn that buries real changes in review. The sources should be brought into line with the configured style, with no change in behavior, so that later edits show only real differences.

These sources were written without the formatter applied, and it shows in several places. Short bodies are packed onto one line: `ThrowXml`, `NodeAccess::document`, `XmlNode::xml`, `appendChild`, and in the document file `isXmlBlank`, `async` and `setAsync`. Some lines run long, such as the `targetDoc` ternary in `insertBefore`, the options mask in `loadXML` and the `IID_IXmlNodeHandle` initializer. The member-initializer list of `XmlParseError` puts three members on one line. The header has `public:` and `private:` at column zero, and its includes are not sorted. The configured style clearly wants short functions expanded, one initializer per line once a list breaks, access specifiers indented by one space, long expressions wrapped at the limit, and includes in sorted order. I treat the formatter's output as the authority rather than hand-tuning.

The need is practical. Anyone who edits these files with format-on-save currently gets a pile of whitespace noise mixed into their real change. Doing one formatting-only pass across the XML code now keeps that noise out of every later review. I considered formatting each file only when someone next touches it, but that spreads the churn over many unrelated changes. One dedicated pass is cleaner and easier to review, because it can be checked as purely mechanical.

The main thing to watch is that nothing semantic moves. In the dispatch file, the `Member` enum relies on implicit consecutive values starting at `Xml = 1`, with `LoadXML = FirstDocumentMember`. Splitting it one enumerator per line must keep the exact order, or DISPIDs shift. The `kNodeMembers` table likewise only gets re-wrapped. Include reordering carries a small risk if a header depends on something included before it. Here `labelplu/oleauto.h` moves ahead of `platform/ole/ComPtr.h`, so I need to confirm that both headers are self-contained. Comments stay attached to their lines, including the trailing remarks on `Line()` and `Column()`, which the formatter realigns but keeps. Any message strings that get wrapped must stay byte-identical, including the text "XML parse error at line ".

No other code needs to change, since no signatures, names or logic are touched. I should run the formatter over the whole XML directory rather than just these files, so that nothing is left half-styled. It is also worth checking whether CI has a format check that could now be enabled for these paths.

Tests should not change at all. The existing suite for parsing, insertion checks, name validation and COM dispatch should pass unmodified, and that is the evidence the pass is behavior-neutral. A dispatch test that resolves names such as `loadXML` and `item` to their DISPIDs is the most valuable check, because it pins down the enum ordering I am most worried about. A format-check step that fails if re-running the formatter changes anything would keep the files from drifting again.